The function list in the portal's left pane looks bare and cramped. Entries have no icon and sit tightly packed, so they are hard to scan and to hit with the mouse. Give the entries an icon and more breathing room so the navigation list reads as a proper sidebar.

In the PortalFrame constructor I create the first QListWidgetItem in LstFunctions and tag it with kUserDef under Qt::UserRole. Nothing else about its appearance is set, so it renders as plain text at the default item spacing. The fix is cosmetic and belongs right where that item is built. I give it a standard icon from the widget's own style, using SP_FileDialogDetailedView via style()->standardIcon. This avoids adding an image resource and follows the platform theme; it needs the QStyle include. I also set a 20×20 icon size on the list and add a stylesheet rule with item padding of 6px vertical and 4px horizontal.

The padding rule is set on the list widget, so it covers every item, including any added later. The icon is set only on this one item. If other items are added elsewhere, they probably need icons too, and that still needs a look. A stylesheet on the list can also override parts of the native item drawing, so I should check selection highlighting on each platform. The splitter sizes stay as they are, with the left pane at 190, and the padded item should still fit in that width. There is little to unit-test beyond checking that the item has a non-null icon and that the list reports the 20×20 icon size.